Changes to the common-phrase (summary) list are not recorded anywhere. When a phrase is added, whether typed in the phrase editor or learned automatically from a summary, or when it is edited or deleted, nothing shows who did it or what the text was. Journal lines and user accounts are starting to get an operation log, and phrase changes should appear in that same log, with the before and after text.

Right now `learn` inserts into basicset directly, and the phrase editor has its own raw insert, posts cell edits straight through its query, and removes rows with `query.remove()`. None of these paths leaves a trace. The fix I want is to route every phrase write through the phrases module. `add` inserts the row and appends a phrase-added entry in one `Transaction`, and `learn` calls it. `remove` takes a row id, reads the old OftenSummary using the connection's `rowIdColumn()`, deletes the row, and logs the old text. It only logs when a row was actually found, so deleting a row that is already gone does not produce an empty entry. Edits are harder. The editor posts through its query model, so I keep that post and only expose `changed(before, after)`. The editor then opens a transaction around the post and the log call, which keeps the entry and the row change together.

The editor needs to capture the old value before it calls `setValue`. After `remove` it has to reopen the query, because the query no longer deleted the row itself. Tests should check that `add` writes the row and exactly one entry, and that `learn` of an existing phrase writes neither. They should also check that `remove` logs the old text as the before value, and that a failed edit leaves no entry behind.